Building an event from an FCS row with per-file matched indices always decides "Filtered" against the global MinimumRawScore setting. Callers such as compensation, which now carry their own options, cannot supply a threshold of their own. The existing call should behave as before.

Today TFCSLine::Create with a row, gate indices and channel indices reads the global qv::MinimumRawScore to decide whether an event is Filtered, meaning every raw value lies below it. Compensation is moving to an options struct, TCompensationOptions, which copies MinimumRawScore from the settings. Code working from such options therefore needs a way to pass the threshold explicitly rather than depend on the global. I will add an overload that takes the threshold as a float. The existing signature forwards to it with qv::MinimumRawScore, so current callers keep their behaviour. I prefer this to a defaulted parameter because the header comment can document both and the global stays out of the declaration.

The range checks on index counts and row bounds must still throw, now through RangeCheckError(). A test should compare an explicit threshold with the default path. It should also check the boundary, where a value equal to the threshold does not count as below it.